In the desktop batch window, Start can be pressed while files are still being added in the background. A batch would then launch on a half-populated list. Start should stay disabled while an add is in progress and become available again once the add completes.

The batch object already tracks an add in flight: it has an Adding() state and emits AddFinished when the add completes. The Start action's enabled state probably only checks things like whether the batch is running or anything is checked. So actStart stays clickable during an asynchronous AddFiles. The cleanest fix is to fold Adding() into whatever routine refreshes action states, and to call that refresh when the add begins and on AddFinished. Guarding inside the start slot would also block the run, but the button would still look usable. Disabling the action keeps the UI honest.

The test should call AddFiles, assert that Adding() is true and Start is disabled, wait on a QSignalSpy for AddFinished, then assert Start is enabled again. After that it selects the new row and removes it so the later checked-count expectations hold.